The `toneAt` helper, which makes a 500 Hz tone at 8 kHz with a chosen decibel level, is copied word for word into both the record-control dialog tests and the recorder tests. Tests should use one shared definition, so a fix or tweak lands everywhere at once.

Right now the `RecordControlDialogTest` file and the `RecorderTest` file each define their own `toneAt(int decibels, int32_t frames)` at file scope. Both bodies are identical. Each rounds an amplitude of 131072 × 10^(dB/20) to a multiple of 16 and fills a sine with period 16 frames, again quantised to multiples of 16. Only the comments differ, and the recorder copy spells out the peak formula. The common test header already holds helpers like `toneWords` and `removeDc`. So I'll move one copy there, next to `toneWords`, with the fuller comment. It has to be `inline` so that including it from several test files doesn't break the one-definition rule.

Then I delete both local copies. The header probably already includes `<cmath>` for `toneWords`. I should check that `std::lround`, `std::pow`, `std::sin` and `M_PI` resolve there and not only through the test files' own includes. Behaviour is unchanged. The existing tests that call `toneAt` in both suites should still pass as they do now, and no new test is needed.